The simulator prints its slave port path on stdout before it opens the control socket. A test harness that waits for that first line and then sends control commands at once can find no socket yet. The port should be announced only after the control socket is listening, so the printed line means the simulator is ready for commands.

Right now main() prints sim.slavePath() and flushes stdout first, and only then calls listenControl when the control option is set. A harness reading the first stdout line takes it as the signal that the simulator is up. If it connects to the control path immediately, it races the listen call and may fail to connect or lose its first command. Other parts of the simulator are gaining options driven through commands, such as how balance frames are split and a line after an acknowledgement, so tests will probably lean on the control socket more. That makes the race matter more.

The simplest fix is to move the print and flush below the listenControl check. A retry loop on the client side would only hide the ordering problem. If listenControl fails, the program still exits with an error, and the harness then sees no port line, only the message on stderr. Without the control option, the output is as before. Applying the speed option and calling readStdin stay after the announcement. A test should start the simulator with a control path, read the first line, and connect and send a command right away without any retry.